Large zeroed blocks that get filled in order, such as text chunks and index blocks, currently go to huge pages on a fixed rule: always, or only below a size limit. Under a hypervisor that takes freed memory back, a reclaimed huge page is far slower to fault in than the same memory in small pages. That makes big runs slower, and a fixed limit cannot tell a warm machine from a cold one. Such blocks should switch to small pages when huge pages turn out to be slow on the machine at hand. Arrays read at random keep huge pages.

Today the POSIX `allocateZeroed(bytes, hugePages)` maps anonymous memory and, when asked and the size is large, probably advises huge pages. Nothing checks whether that choice pays off. The text store guesses with a fixed 64 MiB limit, `chunkBytes_ < kHugePageTextBytes`. That limit is blind to whether the host keeps huge pages cleared and warm. A huge page handed back to the hypervisor can cost several times what small pages cost for the same 2 MiB, while one freed a moment ago is cheap. Only a measurement on the spot can tell the two apart.

I plan a per-owner `PagePolicy` holding a `hugePages` flag, plus an overload that takes it by reference. After `madvise(MADV_HUGEPAGE)` the overload finds the first 2 MiB-aligned huge page that lies wholly inside the block. It faults that page in with a single volatile write of zero, which leaves the block's contents unchanged, and times the write with `steady_clock`. If it takes longer than 1 ms, I clear the policy flag and apply `MADV_NOHUGEPAGE` to the whole block, so the rest of it and every later block of that owner use small pages. Two cases skip the probe: blocks smaller than a huge page, and blocks whose aligned page would run past the end.

I keep the bool overload as it is rather than probe everywhere. Arrays read at random lose more to address-translation misses than they gain from small pages. The Windows build gets a forwarding overload. `ZeroedArray` gains `reserve` and `growTo` overloads that take the policy, and the text store and origin index each own one. The text store still forces small pages past 64 MiB by clearing its policy. A test should check that a block from the new overload reads as all zeros, and that an owner whose flag is already cleared never gets huge pages again.